Giving a pass to every guest runs as a single database call, so the desk's progress bar only spins until the server answers, which can take a long while. Show real progress as guests are served, still all-or-nothing in one transaction.

Today GivePassToEveryone asks for confirmation, sets the bar to an indeterminate range (0, 0), shows it, and calls GivePassToAll once. The HideAfter guard hides the bar at the end. Inside, GivePassToAll hands the whole job to sp_mindenki_berlet through Book, so nothing comes back until the whole run is done. The bar can only signal that the desk is busy. To move it, the work has to come back to the client in parts. GivePassToAll now runs sp_mindenki_berlet_resz in parts of 500 inside BookInTransaction. Each part returns where it stopped and how many it gave. It also takes a callback that gets (done, all), where all is a guest count made up front.

In this file I pass a lambda that sets the bar's range to (0, all), sets its value to done, and repaints. The indeterminate start stays until the first part reports. The benchmark and tests pass an empty callback, and GivePassToAll checks for that before calling. The rule that either every guest gets a pass or none does still holds, because all the parts run in one transaction, so I keep the opening sentence of the comment and only fix its second half. The store's tests should pin the lost-answer case. Since the unit now has several statements, it is the answer to COMMIT that is lost, so the booking entry carries "COMMIT" as its last statement. A re-run must still give the first result with no duplicate passes.